Entity code, the tombstone among it, depends directly on the concrete game session class and its header under the session directory. Entities should depend only on a narrower session interface kept alongside the other base game headers. That way they can be built and reused without the full game implementation, and the layering between entities and the session becomes clear.

The tombstone includes "game/session/qg_game.h" and takes a QGGame pointer in its constructor. It passes that pointer on to QGPhysObject. The helper names_of also takes a const QGGame* and uses only get_player to look up the victim's and the source player's names. So the tombstone never needs the concrete game type, only a small session surface. Other entities are in the same position. The player reaches game->registry().drop_player, and the rest use spawn, holds_id, is_server and level. That ties every entity to the full session implementation. I am moving entities onto a base-layer GameSession in "game/base/game_session.h", and the event handler moves into base as well.

For the tombstone the edit is mechanical: a new include and a new parameter type in the constructor and in names_of. The null checks in names_of stay as they are. I reflow the constructor signature to keep it within line length. The interface has to offer get_player as a const member, or names_of will not compile. The base constructors (QGPhysObject, QGObject) have to accept GameSession* too, and that still needs checking. I am not changing behaviour, so a build plus the existing death-message tests should be enough. They should confirm that victim and source names still resolve, and that a null session still gives empty names.